If the device loses power while an UpdateNOC is being committed, it can restart in an inconsistent state. The operational key may already be the new one while the stored fabric record still holds the old NOC and node id, so the node comes back with a certificate that does not match its key. An update that is pending when power goes also leaves nothing behind to reason about. After any cut, a restart should end up consistent: it keeps the update if the new key was stored and drops it otherwise. Label changes and fabric removal during a pending update must stay consistent too.

Today `UpdatePendingFabric` validates the new chain and saves the old fabric in `mUpdateBackup`. It then overwrites the in-memory fabric's node id, NOC and ICAC, and writes nothing to storage. `CommitPendingFabricData` stores the record, and revert copies the backup back. Committing an update touches two stores: the operational keystore and the fabric record. A restart that lands between those two writes leaves the new key next to the old NOC. `Init` only loads the record under "f/<i>/m", so it cannot tell that anything happened.

I want the update to be recoverable from storage alone. So `UpdatePendingFabric` writes the updated fabric to a second key, "f/<i>/mu", before it touches memory. If that store fails, the call fails and the in-memory fabric stays as it was. The commit order is the key first, then the record, and the pending record is deleted only after the main record has been stored. On start, for each loaded fabric, I look for the pending record. I keep it only if it loads in the current format, carries the same fabric id, and the keystore's stored key is the key of the pending NOC.

I considered a version counter or a flag written next to the key, but the keystore is the source of truth. The direct question is whether the stored key matches the pending NOC. To answer it, I have the keystore sign a fixed message ("operational key check") for that index and validate the signature with the public key taken from the NOC. This uses only `SignWithOpKeypair`, so it needs nothing new from the keystore. For this, `Init` takes an optional `OperationalKeystore*`, and the server passes its own. Without a keystore, a pending update is always dropped, which is the conservative choice: the old record is still intact.

Edge cases. If the update is kept but the main record then fails to store, I leave the pending record in place, log the failure, and the next start tries again; the key is already the update's. A pending record in the old format, or one that fails to load, is dropped. A revert deletes the pending record. `Delete` also removes it when the fabric being removed had an update pending. `SetFabricLabel` during a pending update is subtle: the main record must stay the pre-update one. So I copy the label into the backup and write both records, the pending one with the current fabric and the main one with the backup.

Around this, several small call sites repeat the key building and deletion, so I add a `RecordKey` type, a `DeleteRecord(index, pending_update)` helper, and a `pending_update` flag on `Load` and `Store`. The server is also gaining a removal mark alongside the existing pending-fabric mark. It needs a way to clear the stored records of a fabric the table does not hold, so I add `DropStoredFabric`. It does nothing when the fabric is loaded or when there is no storage, and it removes both record keys otherwise. The header comment at the top of the file should describe the new key and this recovery rule.

The test should snapshot the store at the interesting points of an UpdateNOC, restart on each snapshot, and inspect the fabric. In the cut where the new key is stored, the fabric should come back with the new node id and a key that signs for its NOC. In the cut before that, the old node id should remain, still matching the key. In both cases no "f/1/mu" record should be left behind. The test should also set a label while the update is pending, to check that the label survives whichever way the update resolves.